The test helper that builds one cell's Value2 from a short string names its parameter in a way that does not say what the string holds. It should read as the kind of value the cell gets, so the case tables stay easy to follow. Behaviour must not change.

Today, Value2Of takes a std::u16string_view called spec. It returns an empty Variant for an empty string, 1.5 for "n", true for "b", and an error Variant with HResult 0x800A07E7 for "e". For anything else it returns a text built from the string past its first two characters, which is the "s:" prefix the comment describes. The name spec is vague: the string is really a one-letter code for the kind of value, or a text behind a prefix. It probably also reads like the wider case description the test builds around it. I am renaming it to kind, which matches the comment's wording about empty, number, logical, error or text.

This is a pure rename inside the function body. Callers pass the argument by position, so they need no edits. Every branch and value stays as it is, including substr(2), which still assumes a text spec starts with a two-character prefix. No new test is needed. The existing block-format tests that use this helper should keep passing unchanged, and that is the check that the rename altered nothing.